Candle blocks whose validity is left unmarked by the host need coverage. A reader then checks each candle itself, and it must reach the same verdict the host's marking gives. Today the validation test only covers marked blocks, so a disagreement between the two paths could go unnoticed.

The rule test in the records tests builds a list of cases, each with a candle, a reason and an optional expected error. It transposes them through CandleBlockColumns and checks all_valid on the whole block and on prefixes, so it only exercises validity as the host marks it. Readers such as TrueRange are moving to for_valid_runs, which on a block whose valid pointer is null checks the candles itself through a helper in blocks/valid_runs.hpp. That path needs to agree with the marked one, rule by rule.

So I transpose the same candles, null out valid, and for each case check two things under a SCOPED_TRACE of its reason. First, passes(i) on the unmarked columns must be true exactly when the case expects no error. Second, all_candles_pass over a one-candle span starting at index i must give the same answer. Using one-element spans keeps each rule isolated, so a failure names the exact rule where the paths differ. The test needs the valid_runs header included.